Every automation member call makes a reversed copy of its argument VARIANTs. It also sets up output slots, text storage and boolean scratch space for each parameter, even when nothing is passed by reference. This is wasted work on a hot path. Calls should build their arguments once, in the order Invoke expects, and only allocate by-reference storage when a parameter actually needs it.

Today convert_args fills ca.args in declared order, so call_member copies them into a reversed vector before building DISPPARAMS, because Invoke wants the last parameter first. That is an extra allocation and copy on every call. convert_args also always assigns ca.outputs and temp_bools and reserves ca.texts, for every parameter. temp_bools probably has no remaining reader, but that still needs a check before I drop it. I'll have CallArgs keep args reversed, with an arg(p) accessor that maps parameter p to args[size-1-p], so call_member can point DISPPARAMS straight at ca.args. The alternative is to fill the reversed copy in place with a second loop, but that keeps the copy.

Because outputs are now allocated lazily, anything that reads ca.outputs[p] must guard on it being non-empty. bi_invoke needs that guard. The texts reserve must also happen before any push_back, since pointers into it are handed out. Tests should pin down the argument order with several parameters of distinct types, by-reference VARIANT write-back, by-reference strings, and calls with no by-reference parameters.